The Sky, Sweep and Measure Device pages each carry their own copy of the "Save Report" flow. Each one checks that there is something to report, asks for an HTML path and writes the report, then shows any write error. Because the three copies are identical except for the empty-data message and the writer they call, they can drift apart, and any fix has to be made three times. The pages should share a single save-report behaviour. What the user sees and the messages they get must not change.

Today SkyPage::saveReport returns early while the runner is running, then builds SkyReportData. If data.records is empty it shows a message telling the user to take both readings first. Otherwise it calls m_reportDialog, a lambda around QFileDialog::getSaveFileName filtered to HTML. An empty path means the user cancelled. If writeSkyReport returns a non-empty string, that text goes to showMessageText. SweepPage and MeasureDevicePage do the same thing, each with its own message and writeReport.

I'll move this flow into a shared ui/ReportSaving header. askReportPath(parent) will hold the dialog call. saveReportFiles will take the parent, a message (empty means there is data), the dialog callable and a writer lambda that turns a std::string path into an error string. I'm passing the "nothing to report" text in rather than a bool, so each page keeps its own wording and the helper doesn't need to know about SkyReportData or ReportData. The writer captures data by reference. That is fine because the call is synchronous. I'm keeping the page-specific guards, such as m_runner.running() and m_sweeping, in the pages.

The helper must keep the current edge cases. It shows the message and never opens the dialog when there is nothing to report. It does nothing if the dialog is null or returns an empty path. It shows the writer's error text exactly as written. Since m_reportDialog stays a seam for tests, the tests should pin down that the dialog is not called when the records are empty, that a cancelled dialog writes nothing, and that a write failure produces a message box. The QFileDialog include in this file goes away. SweepPage probably still needs its own include for the Add Reference dialog.